The tests for cancelling an exchange in the connection window are scattered over several tests and a separate fixture, and each cancel point is checked to a different depth. The dial and save cancels sit in one test, the backup and verify cancels in another, the cancel before the first line in a third, and closing the window mid-write in a fourth. None of them checks everything. I want one consistent set of expectations for every quiet cancel point. I also want one for the asking cancel, whether it comes from Cancel or from closing the window, in both languages and for both answers, so that a regression at any one point shows up.

Right now `ConnectionWindowTest` holds a test that cancels during the dial and then during the wait for "#SAVE_OK". A separate `ExchangeGateTest` fixture adds `BoxesEnabled`, `ConnectAndWriteUntilCommitted`, `WriteUntilCommitted` and `Note`. Its tests check several things separately: the cancel before the first line and the question after it, the question when the window closes mid-write, and cancels during the backup and verify reads. They check different things. The backup and verify test never looks at the status, or at whether the editors come back. The save case checks that the editors are disabled, but the backup case does not. The dial case asserts nothing about boxes. The close test checks questions by count through an `Answerer`. The cancel test checks the question's icon, text and language through `SeenBox`.

The quiet cancels all make the same promise. The exchange ends at once, no box appears, the connection stays up unless it was the dial, and the editors are usable again. So they belong in one table-driven test. Each case carries six things: whether backup or verify is ticked, a save time, the condition that marks the moment to cancel, a line the unit must have received, a line it must not have, and the status it ends on. A save time of zero means a paced unit. The save case uses a 20000 ms save and an unpaced unit. Every case then gets the same checks. Cancel is enabled. The Macros editor is enabled only in the dial, because a write's windows take no input. `CancelExchange` returns true, the link becomes idle, and `Connected` is false only for the dial. `answers.boxes` is empty, and the editor is enabled again afterwards. The verify case should end on the English `CompareText::VerifyReadFailed` text rather than T(133), so I build that string up front. I use `FullRecord` as the virtual configuration everywhere so that backup and verify have something to read.

The asking cancel and the close of the window are the same decision reached two ways. I fold them into one loop over close or cancel, Yes or Enter, and Spanish or English. I vary the language across the four combinations so that each language is seen with each answer and each trigger. The return value of `close()` or `CancelExchange()` must equal Yes. The window must stay visible unless it was a close answered Yes. The unit must have received "#01LDDEF" in every case, and "#03" only when the answer was not Yes. After a close answered Yes the window is hidden, but its link still runs. So I still wait for idle and check what the unit got, then skip the connection and status checks.

I drop the separate fixture rather than keep it alive for a couple of helpers. `ConnectAndWriteUntilCommitted` moves into `ConnectionWindowTest`, with the write-start inlined, since nothing needs `WriteUntilCommitted` on its own anymore. `BoxesEnabled` and `Note` become local lambdas in the drop-refusal test, their only user. The withdrawn-question test simply switches fixtures.

There are some edge cases. The "before the first line" case cancels at once, with a condition that is always true, while "#00" is still being asked. It must leave "#01LDDEF" unsent. The backup case waits until the progress bar passes 5, so that the backup read is underway. The dial needs a silent line kept alive across the loop, so `SilentLine` sits outside it. Each case reopens the window so that state does not leak between cases.

The new tests should pin down three things. A quiet cancel shows no box at all, not just no question. The status after each quiet cancel is exact. The close path asks the same localized Warning question as Cancel and honours both answers.